The TV menu can only be driven with digit keys, CH+/CH- and back. Remotes that have just arrows and an OK button cannot choose a list entry or an episode. Those users should be able to walk the rows with Up and Down, see which row is selected, pick it with OK, and page with Left and Right. They should reach exactly the same lists, pages and episodes as the digit keys do.

Today CScreenMenu::OnCommand handles digits, page forward/back, back and leave video, and ignores every other code. DrawPage has no way to mark a row. I'll give the menu a highlighted row, drawn by filling that row with the pen colour, passed into DrawPage as an optional index that defaults to -1 so existing callers are unaffected. Right behaves like next page. Left reuses StepBack, so on a first page it climbs a level, as CH- does. OK re-dispatches the highlighted row's digit. That means choosing stays in one code path and does not duplicate what a digit does.

The highlight has to belong to one list. I'll record which list it was set on, and the accessor returns -1 when the current list differs. I'll also reset it in a wrapper around the real handler whenever m_pCurrent changes, so a new list starts unmarked. The first arrow press only shows the highlight on row 0. Moving past the last row goes to the next page's first row, if there is a next page. Moving before the first row goes to the previous page's last row, measured after paging back. Up and Down are ignored while playing and on empty pages. A test should drive one menu by digits and one by arrows and compare states, page indexes and drawn images.